The kelpo-report metrics command carries its own boilerplate for printing: it forces an offscreen platform, builds a headless GUI application, and creates and attaches a CUPS-backed printer. Other commands probably need the same setup. That setup should live in one shared place, and metrics should keep behaving exactly as it does now.

Right now runMetrics does the whole printing setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It fakes argc/argv with the name "kelpo-report", builds a QGuiApplication, then makes a report::TfrPrinter over a CupsPrinterBackend and calls attach(). Only after that does it pick either the virtual printer or a printer by name. None of this is specific to metrics, and copying it into each printing command risks the copies drifting apart. I'll move it into a small PrinterSession type in the kelpo_report tool that owns the application and the printer, and hands out a reference through printer(). Metrics then keeps only the printer selection and its own work. The session has to own the QGuiApplication and outlive every use of the printer, so its members must be declared application first, printer second, which makes them tear down in reverse order. The env-var guard also has to run before the application is constructed.

With this, the QGuiApplication and CUPS backend includes leave this file, and the new header becomes part of the tool's build. Any other command that does the same setup should probably switch over too, but I still need to check for those. A test should pin down that metrics output for the virtual printer stays the same, and that a QT_QPA_PLATFORM value the user has already set is left alone.